The XY plot of a fit shows the measured rates as big dots for each [I]. It draws the model only as a line joining the fitted rates at the measured [S] values. That gives a jagged polyline with just a few points per curve, and it stops at the last measurement. It does not show the model's real shape across the [S] axis. The plot should draw each curve's fitted model as a smooth curve from [S] = 0 to the right end of the axis. The logarithmic y scale must still work.

Today build_xy_plot copies three slices out of xy_curves for each curve: the measured [S], the measured rates, and the fitted rates from c.yf. It adds the dots and then a line dataset that pairs the measured [S] with the fitted values. So the "model" line is only as fine as the data and ends at the largest measured [S]. The plots cannot reach the model library, so nothing in them can evaluate the rate at any other [S]. That is why the line has to be built from stored fitted values.

I plan to have the caller pass the fitted model's rate as a callable, as an std::function of (s, i). I will sample it at evenly spaced [S] from 0 to the axis' right end. I keep the point count at 200 as a named constant. I could instead interpolate between the stored fitted points. That would only smooth the polyline and still would not follow the model or extend past the data. Passing the function in keeps the plots independent of the models.

The right end is x_upper when the x axis is fixed. When the axis falls back to autoscale, I use xmax instead, so the curve ends at the largest [S] rather than at a limit nobody set. Any rate that is not finite is skipped, so the line only joins points the model actually gives. An empty rate function yields an empty curve. On a log y scale, the rate at [S] = 0 is zero and has no logarithm, so in that case I drop every point with rate at or below 0.

The new parameter has to go through the whole path. That means build_xy_plot, plot, xyplot and xy_chart here, and build_result_plot in the result-plots header, which now includes this header for the type. Any desktop-menu caller of these functions also needs a look and an update. Tests should check that the dots still hold the measured [S] and rates. For each [I] in the example fit, the line should have exactly 200 points: it starts at (0, 0), ends at 1.1 times the largest [S], and increases strictly in x. Its y values should match the linear mixed inhibition formula. The empty-context cases should still produce no chart.